Several parts of the recovery code each carry their own private copy of the same "write every byte at this offset, retrying short writes" loop. The scan log store, the FAT and NTFS fast recovery engines and the file-type recovery each repeat it, and some of them also repeat folder creation and error-code conversion. The copies can drift apart: a fix to how short or zero-length writes are handled would have to be made in four places. The scan log store should use one shared, platform-level full-write routine that behaves exactly like today's loop. Its on-disk output and error codes must stay the same.

In this file the anonymous namespace defines WriteAll. It loops over platform::WriteAt, advancing by the bytes actually put. It returns the first non-kOk code, and it returns kErrWriteFault if a call reports zero bytes written so it cannot spin forever. WriteBuffer uses it to append pending scan records at the offset derived from RecordsOnFile(). RewriteRelations uses it to flush relation text in kRewritePiece chunks and then the tail. RewriteFolders uses it to write batches of encoded folder entries. The loop is identical in behaviour to the WriteWhole helpers that the FAT, NTFS and file-type recovery sources each keep. The only difference is the name.

Those other sources are moving to a single platform::WriteAll, so this store should call it too rather than keep a fourth copy. I drop the local helper and qualify the four call sites with platform::. I considered keeping the local name as a thin forwarder, but that would leave a file-local WriteAll that has the same signature as the platform one. It would add nothing and invite confusion about which one a bare call resolves to. Qualifying the call is clearer. ReadWhole and TrimTo stay local: nothing here suggests a shared version of them yet.

What I rely on is that the shared routine keeps the exact contract of the local one. It must return the first WriteAt error unchanged and map a zero-byte write to kErrWriteFault. With size zero it must return kOk without calling WriteAt. That last case matters because RewriteRelations can end with an empty text buffer, and its final call then writes nothing before TrimTo runs. I still need to check the platform implementation and the header this file includes to confirm all three, and whether any further include is needed. Callers that ignore the return value do not exist here. WriteBuffer still resets m_used whatever the result, as before.

A test should pin the shared routine's behaviour, since this store now depends on it. It should cover a write split across several short WriteAt results, a zero-progress write yielding kErrWriteFault, a zero-length call returning kOk, and errors propagating unchanged. A store-level round trip can then confirm that records, relation text past the 1 MiB piece size, and folder entries still land at the same offsets.